In the screen editor, clearing the background picture or picking a new background colour changes the stage, but the editor is not marked as modified. That means "Salvar" and the question asked on close both treat the screen as unchanged, so the edit can be silently lost. Both actions should mark the editor as modified, and saving afterwards should write the change into the stored menu. For example, a cleared background should leave the screen's stored image name empty. Clearing the picture should still keep the image file on disk.

Today, clearing the background picture under "Propriedades da Tela/Imagem de Fundo/Apagar Imagem de Fundo" empties the stage's ImageNome and ImageNormal, and the file stays in the images folder. The existing test then asserts that Modified() is false. The "Cor do Fundo" command behaves the same way: it sets the stage colour and asserts the editor is unmodified. Meanwhile, loading a picture does mark the editor. So the save path, and probably the close prompt as well, ignores these two edits.

I want both commands to mark the editor modified, just as the picture-loading path does. I will not special-case them inside save. The file must keep surviving the clear, because other screens may probably share that picture. The editing state (MenuIndex, ScreenIndex, ScreenId, NextObjectId, OrderList, StoredCopy) is also moving out of the codec into a separate edit state that is passed to LoadScreen and SaveScreen. The pocket editor therefore needs to expose it, so the test reads NextObjectId through EditState() instead of Codec(). The tests should pin three things. First, after a clear, Modified() is true and the file still exists. Second, SaveChanges() succeeds and leaves MenuR()[0].janelas[0].imagem empty. Third, after the colour command the stage colour has changed and Modified() is true.